The alpha-blend tests are longer than they need to be and still leave a gap. They build their own byte pattern, poking raw bytes and then masking the bits that hold no colour, instead of using the test pattern the other image tests share. Clipping is tested with only one box, so a source corner left of the source or a box running past the source's bottom is never tried. The mixed-format test checks its answer with the same formula the code under test uses. I want shorter tests that use the shared pattern, cover clipping on the source side, and check fixed expected values.

Right now `Patterned` fills each surface byte by byte from a seeded expression and then clears the top bit at 16 bits and the whole fourth byte at 32 bits. It only writes a valid surface because of that masking, and it knows the storage layout of every depth. The main test blends one box, starting at -3,-2 with size 30 by 30 and source corner 1,0, at each alpha value. It then compares every destination pixel's channels to a `Rule` helper. Its "inside" check only tests `sx < 13 && sy < 9`. That is correct for this box, but it assumes the box always starts left of and above the target. A second test checks that blending a surface with an identical copy keeps it unchanged, and that several degenerate boxes do nothing. The mixed-format test blends a 2 by 1 box and compares against `Rule` again.

I'll make `Patterned` use the shared `testbmp::Pattern` from the support builder and write each pixel through `SetPixel` with an `RGB`. That puts the format knowledge back in `Surface` and keeps the alpha-blend inputs in line with the other image tests. The seed becomes a horizontal shift. Shifting the source by 50 and the destination by 0 should keep their pixels apart, which the rule check needs. I'm assuming here that `SetPixel` leaves the unused bits clear at 16 and 32 bits. The `Channels` comment should say that at 16 bits it reports the top bit alongside the three 5-bit values, so a stray bit would be caught rather than hidden.

For clipping I'll loop over a small table of boxes instead of one fixed call. The first stays as it is. The second sits at 5,4 with size 6 by 3 and source corner -2,7. It starts left of the source and runs past the source's bottom, because source rows 7 and 8 exist and row 9 does not. To handle that, the inside test has to be exact on both sides. A destination pixel counts only if it lies in the requested box and its mapped source position, x - bx + bsx and y - by + bsy, lies inside the 13 by 9 source. Every other pixel must keep the channels it had in `before`. The trace message gains the box's x so a failure names which box it came from.

I'll drop the separate `Rule` helper and write (s·a + d·(255 − a) + 127) / 255 inline in the one loop that uses it. The self-blend test only restates a property of this formula: with s equal to d it returns s for every alpha. Since the per-channel comparison already runs across six alphas and three depths, I'll drop that test too. I'd still like a check for a zero-width box, a box starting at the destination's right edge, a source corner past the source, and a default `Surface`. The box table covers none of these directly, so I need to look again at whether they deserve a row or a small check of their own.

The mixed-format test should not compute its expectation with the code's own formula. I'll reduce it to a single pixel and write the answer as a literal. A 24-bit 200,100,0 over a 32-bit 0,50,255 at alpha 128 gives 100, 75 and 127: (25600 + 127) / 255 is 100, (12800 + 6350 + 127) / 255 is 75, and (32385 + 127) / 255 is 127. A comment will give the formula so the numbers can be checked by hand. The old second pixel only checked that black over black stays black, which adds little, so it goes.

The tests should pin down three things. First, every channel at each depth and alpha follows the rounded rule inside the clipped box. Second, every pixel outside it is untouched, whether the clipping happens on the destination side or the source side. Third, blending across two different formats produces the exact colours computed by hand.